In the bulk transfer window, the status line and the "waiting for" line change text with every item that goes through. Each change makes the whole window lay itself out again, which is wasted work and can make the layout jitter during a long transfer. A new text should only redraw its own line. The window should be laid out again only when the status needs more lines or fewer, or when the waiting line appears or disappears.

Right now `BulkTransferWindow` puts `m_status` and `m_waiting` straight into its `QVBoxLayout`. In `displayChanged` it calls `setText` on them whenever the display data changes, and it also toggles `m_waiting` visible based on whether `d.waitingFor` is empty. A QLabel asks for a relayout of its parent when its text changes. Both labels change on every item, so the whole window gets laid out again each time even though nothing around them moves. I'll wrap each label in a host widget from `app/ui/label_place.h` (`LabelPlace`), which probably absorbs the label's geometry change requests and only passes one upward when the label's needed height actually changes. That means a change in the status's line count. I prefer this to pinning sizes with fixed heights or elided text, because a wrapping status that grows still has to push the rest of the window down.

The layout then holds `m_statusPlace` and `m_waitingPlace` instead of the labels. Visibility moves to the place as well: the waiting line is hidden through its place at construction, and `displayChanged` toggles the place rather than the label, so the space collapses properly. The header gains the two `QWidget*` members. A test should check three things: a same-length text update on either label leaves the window geometry untouched, a status that wraps onto more lines grows the window, and an empty `waitingFor` hides the waiting line's space.